Every bitmap loaded from a module's resources gets its own full decoded copy of the pixels, even though almost all of them are only read, for example blitted out of a memory DC. That wastes memory and decode time when a plug-in loads the same resource many times. Bitmaps of one resource should share a single decoded image until one of them is drawn into. Drawing into one must never show up in another. Reading calls such as GetObjectA, GetPixel and BitBlt's source side must not force a private copy.

In this file, bitmaps are used through their public surface member. GetObjectA reads its width and height, CreateBitmap writes rows into it, and CreateCompatibleBitmap checks whether the selected bitmap is monochrome. GetPixel builds a Drawing from the DC and reads through its target. BitBlt gets the source surface by calling layer.targetOf on the source context. Once Bitmap holds either its own Surface or a shared const decoded one, that public member goes away. Every access then has to say whether it reads, through pixels(), or writes, through writablePixels().

The real trap is anything that resolves a DC through the target path only to read it. targetOf is now documented to give a sharing bitmap pixels of its own first. If GetPixel and the BitBlt source kept using it, every read would detach the bitmap from the shared copy, and the sharing would buy nothing. So I use the new sourceOf for reads. It returns a ReadSource with a const surface and a clip, which matches what GetPixel needs for its contains check. GetPixel now locks the DC directly with lockDc instead of going through Drawing, since Drawing is probably built around a writable target. It returns CLR_INVALID when there is no context, no source, or the point is outside the clip, as it did before.

BitBlt has an aliasing edge case: the source and destination DC can be the same. The destination's targetOf must run before the source's sourceOf. That way any copy-on-write detach has already happened, and the source pointer refers to the very pixels being drawn into, not the stale shared copy. If the order were reversed, the source would read the shared surface while the destination wrote a fresh private one. That happens to give the same pixels, but the source pointer would no longer be the bitmap's current storage. I'll leave a comment there so nobody reorders the two calls. CreateBitmap writes into a bitmap it just made with its own pixels, so writablePixels costs nothing there. CreateCompatibleBitmap and GetObjectA only read.

Tests should load the same resource twice, draw into one, and check with GetPixel that the other is unchanged. They should check that GetPixel and BitBlt from a loaded bitmap leave it sharing, via sharesPixels. They should cover a self-BitBlt with overlapping rectangles on a freshly loaded bitmap, and check that GetObjectA reports correct dimensions for both shared and detached bitmaps.